Users' and devices' texts (names, UIDs, info, GSM, e-mail, IP, serial, passwords, FTP credentials) are to be kept in the code page they arrive in, rather than every one being converted to Unicode at fetch. There can be many users and devices, so this matters. The admin list views must keep working on top of that. The user and device lists must sort their text columns in the same order the operator sees. Password columns must still mask unless revealed, and still show "N/A" when empty. The user/template name picker must display and sort names correctly.

Today every text column of the user and device lists is sorted through `textKeys`. It takes a callable that returns a `QStringView` straight onto the record's `QString` field. `secret()` returns a `const QString &` that is either the field itself or `PasswordMask`, so the password columns can also be viewed without copying. `TNameListModel` builds its items with a pointer to the record's name. User names and template names share that layout. `sortAndReset` and `data` dereference the pointer.

The record definitions are changing. The user and device texts become code-page texts kept as their bytes, and they turn into a string only on request through `toString()`. Each shortcut above assumed a long-lived `QString` lvalue inside the record, and that no longer exists. A view, a reference or a pointer into the record has nothing to point at. Naively returning `QStringView(user(i).Name.toString())` would view a temporary and dangle.

For sorting, I convert each row's text once into a local vector of `QString` and then hand `textKeys` views into that vector. The existing ranking logic stays untouched. Converting inside a comparator would redo the conversion on every comparison. Ranking the raw code-page bytes would give a different order from the Unicode text the operator reads. One conversion per row, with copies that outlive the ranking, keeps the order identical to the display. The cost is a temporary string per row for the duration of the sort.

`secret()` now takes the code-page text and returns a `QString` by value: the converted text when passwords are revealed or the text is empty, otherwise the mask. The password columns sort on whatever `secret()` yields. So while masked they sort on the mask, exactly as before. The empty check now runs on the code-page text. I assume that it reports empty exactly when the converted string would, and that still needs a look. `itemValue` probably needs the same conversion for display, and I have to check it.

In the name list, an item holds its name by value. Users convert theirs, and templates copy their `QString` name, since group and template names stay converted at fetch and are few. `sortAndReset` takes views into the local `items` vector and computes the ranks straight away. The vector is not resized in between, so those views stay valid. `data` returns the stored string directly.

Other places that read these fields need the same treatment, such as the table export and the device form's store path. Tests should set a non-default code page and restore the default afterwards. They should check three things:
- Sorting the user and device lists by a text column with non-ASCII code-page names gives the display order.
- The password columns sort on the mask while hidden and on the real text once revealed, with empty passwords still unmasked.
- The name list shows user names correctly converted, orders them the same way, and leaves template names unaffected.